In a list-style room's chat, a coloured message (such as the blue table announcement "Tabuleiro 1: …") paints only its text. The origin before it stays navy, so the line looks split in two colours. When a colour is given, the whole line should take it, origin and text alike. Colour 0 (black) should leave the usual drawing alone: the nickname navy and the text in the palette text colour.

Separately, the room should report its designed size of 640×420 so the window manager can open it at that size.

Right now SalaLista only overrides the two-argument CH_Msg. It pulls in the coloured overload from JanelaSala with a using declaration. The block records just one start position, kPropriedadeInicioTexto, which is set after the origin. colorirMensagem paints from there to the end of the block, so nothing after the time can reach the origin. I'll override the three-argument CH_Msg. It writes the line normally and then, only if the colour is valid and its RGB is not zero, repaints from where the origin begins. That means recording a second block property, kPropriedadeInicioOrigem, taken right after the time is inserted. The QTextBlockFormat has to be built before the origin is written. I'll fold the painting into a shared colorirDesde(n, propriedade, cor) and have colorirMensagem call it with the text property, instead of copying the cursor code. When a message has no origin, both positions are equal, and painting from the origin start is the same as painting the text.

For tests I'll add corDaOrigem. It returns an invalid colour when the origin start equals the text start, meaning there is no origin. Otherwise it probably reads the format of a character inside the origin. The tests should check that the announcement origin is blue (0,0,255), including after "Mesa desfeita!". They should also check that CH_Msg with black leaves the origin at (0,0,128) and the text in the palette Text colour. I'll also expose tamanhoProjetado() returning 640×420 and have the constructor resize to it, so the MDI code can size new rooms from it.